The engine thread can send a search to an engine that is still searching. After a stop, it waits a fixed time for the answer and then treats that answer as lost. A late "bestmove" can then be taken as the reply to the next search. A "go" the person types is not tracked at all. An engine that never answers is not ended. Its ponder guess is kept where the rest of the program cannot see it. A switch to another engine is not followed. "ucciok" is detected by searching for that text in any output.

Wanted: every search the engine owes is answered before the next one goes out, and answers are matched to the right search. A hung engine is ended. A new engine picks up the game. An analysis that a stop left idle goes on.

Today the thread keeps its own `ledger_`, `guess_` and `running_`, and publishes only `expectedReply` under the lock. When `Perform` stops a search, `AwaitStopAnswer` reads until "readyok" has come and the ledger owes nothing. If `STOP_ANSWER_LIMIT` runs out first, it calls `ledger_.Settle()` and simply forgets the debt. An engine that answers "readyok" at once but sends its "bestmove" later therefore leaves an answer in flight. The next `Go` or `GoPonder` then goes out while the engine is still busy. When that stale answer arrives, `ledger_.Answer()` pairs it with the new search and it is played against `running_.position`. A "go" the person sends through `queuedLines` never enters the ledger at all, so its answer is taken for the game's.

The root problem is that the count of owed answers is treated as something a deadline can clear. I want one record of searches, `param_->searches`, held under `param_->lock`. Each sent search is entered with its kind (think, ponder, analysis, typed), its position, its guess and whether its answer is wanted. Each "bestmove" or "nobestmove" pops the oldest entry, so `AiHandleBestMove` knows which search it is answering from that entry instead of from a separate `running_`. The guess is set on the same record, so the frame can ask `GuessFor` directly.

I don't just lengthen the timeout. An engine that truly hangs would still leave a debt that is quietly dropped. Instead, `AwaitAnswers` waits for `engine.Limits().stopAnswerWait`, and when that runs out it quits the engine and lets `CheckEngine` report the exit. A hung engine becomes an engine that ended, never a quiet engine that still owes an answer. `StartSearch` first stops any owed search. If something is still owed after that, it sends nothing. Typed "go" lines go through a small writer that records a `Typed` search whose answer is not wanted. `SetEngineState` now expects the caller to hold the lock, so the state and the search record change together.

Engine switching needs polling. Both the pump and the answer wait call `FollowSwitch`, and `PumpSlice` shortens the wait while a switch runs. On a new generation, `CheckEngine` forgets all searches and the guess, and sends `WM_ENGINE_STATE` if the state was not idle. It also sets `wakePending_` so the pump returns and the game is taken up on the new engine. `AwaitAnswers` also returns when the generation changes, because the old debts have gone with the old engine. State changes are reported as `WM_ENGINE_STATE` rather than through the old stopped message.

Edge cases. A ponder hit changes state only if `PonderHit()` actually went out. The analysis restart after a lone Stop no longer requires a changed position, because F7 or a short-cut F5 for an unplayed answer also leaves it idle. Ucciok detection moves to a flag carried per chunk from `UcciReplyOf`, so a line that merely contains "ucciok" no longer counts. A line split across chunks carries the flag on each piece. Receivers of the old messages and of `expectedReply` probably need updating elsewhere.

Tests should run every fake engine with a complaints file and fail in teardown if the engine ever received a search while still searching. The stop tests should cover engines that answer "stop" before "isready", that answer "readyok" first, and that answer "readyok" at once but the stop much later. The guess should be checked through `param.searches.GuessFor`. A switch test should wait for the switched message, once with the switch taken and once refused.